Sorting services by name, and sorting the service and process tables by their text columns, is slower than it needs to be on large lists. The sort order should stay exactly the same, case-insensitive and stable. The only change wanted is that it takes less time.

Today sort_services lower-cases each service name once into a key vector. It then builds an index order with std::iota, std::stable_sort compares full std::string keys, and the services are moved into a new vector. The display lists for services and processes are different: their comparators probably lower-case inside each comparison. That lower-cases twice for every pair compared. I want one shared helper in platform that takes precomputed keys and reorders a vector by them. A stable_key_order underneath it can pack the first eight bytes after the common prefix into a big-endian integer. Most comparisons then settle on that integer, and only equal heads fall back to comparing the remaining string_view bytes. The result matches comparing the strings bytewise as unsigned char.

In sort_services I replace the hand-rolled permutation with platform::sort_by_keys(services, keys, false). The process and service display lists take the keyed path only for the Name/User and Name/DisplayName columns. Every other column keeps the existing comparator.

Descending order has to stay stable, so it flips the comparison and does not reverse the result. Tests should cover:
- equal keys keeping their input order, in both directions
- keys where one is a prefix of another
- keys sharing a prefix longer than eight bytes
- bytes at or above 0x80
- empty input and a single element